A page's menu keeps firing activation events after its webview has moved on to another document, so the new page receives clicks from a menu it never built. Menu items should go quiet once their document is gone. The identity hooks also hand back only a script, so the host never learns which identity id a document actually carries. Both hooks should report that id along with the script.

Today `document_committed` and `next_document_identity` each return a plain `std::string`: the script that sets up the document's identity, or an empty string when there is none. The id itself exists only inside that script, so the native side cannot record it or relate it to anything without parsing JavaScript. Separately, `menu_activation` captures the core, the view and the shared state weakly, then delivers ACTIVATED_EVENT whenever the view is alive. Nothing ties a menu to the document that created it, so after a navigation the old menu still raises events into the new page.

I'll make both hooks return a pair of id and script. An empty value replaces the empty string as "no identity", and wrappers such as the one in `watch` have to forward that empty value too. The menu closure will capture the view's `document_generation` when the menu is built and return early if the generation has changed. A menu installed as the application menu probably stays installed until it is replaced, but its items from the old document won't fire. In the tests I'll build each id once and pass it both as the id and into the script helper, so the two cannot disagree. The tests should still pin the bridge bodies carrying the expected per-generation and per-start identities.